When an item is duplicated or compressed, the copy should hold exactly what the window shows of it. Today that is not so. For a row inside a scanned folder, the window only shows what lies on the file system of the folder around it. But duplicating or zipping such a row copies the contents of any other file system mounted at that row itself. A scanned folder, on the other hand, shows its own file system, and its copy must keep showing that. Duplicate and compress should follow the same rule the window uses.

Right now `CopyVisitor` and the archive writer both take the facts of the item being copied and use them as the reference mount. At any depth greater than 0, a folder on a different mount gets only its folder entry, with its mode and times in the copy case, or has its contents skipped in the zip case. The top item is always fully descended into, because of the `e.depth > 0` guard. So if the copied folder is itself a mount point, its foreign contents get copied even when the window shows that folder empty.

My fix is to pass in which file system is shown, as a `ShownFileSystem` of either item or containingFolder. The visitors then compare every folder, the top one included, against the shown folder's facts. That makes the depth guard go away. In `duplicateItem`, the reference becomes either the item's own facts or the facts of its containing folder, read by passing an empty name to `readItemFacts`, which probably means the folder descriptor itself. That is worth checking. `writeArchive` does the same thing with a second `ItemFacts`. The controller decides between the two: a root node gets item, anything else gets containingFolder. I prefer this to special-casing depth 0 inside the visitors, because the visitors cannot know whether the row is a scan root.

A test should duplicate and zip a non-root folder that has another file system mounted on it, and check that the result is an empty folder. For the duplicate, the test should also check that the copied folder's mode and times come from the mounted folder's own facts. It should then do the same for a scanned root that is a mount point, where the contents must be copied. The controller should also refuse or explain mount-point targets consistently.